Three things about the game engine need fixing. Points for ghosts eaten under one vitamin stop doubling after the sixteenth ghost, because the score is kept in an int. A player camping at the house door can earn far more than that, so the score should keep growing without wrapping round. A game in which nothing can change any more, such as a walled-in player or one fleeing a guarded pellet for ever, never ends, and that hangs statistics series. Such a game should end as one with no lives left does, with a message. Plan errors are reported in English inside French output and should be in French.

Today the engine keeps `score_` as an int, and the caller's `score` is an int too. The 200 << n ghost bonus is capped with `MaxEatenShift = 16`, so from the seventeenth ghost on every ghost is worth 13107200. The comment next to the cap says that 35 ticks never reach it in practice. The corridor test shows otherwise: four ghosts walking into a player eat 37 ghosts under one vitamin. The cap exists only to keep the int from overflowing, and it misreports what the rules say the player earned.

I want the score to become `long long` everywhere it travels: `Game::Play`, `PlayGame`'s out parameter, `DrawField`, and the random-game and stats helpers. `levels` stays an int. I won't just widen the type and keep a cap at 16, because that keeps the wrong points. I'll raise `MaxEatenShift` to 55, where 200 << n still fits in 64 bits. Even that shift can overflow once points are summed, so every addition goes through an `AddPoints` helper that saturates at `numeric_limits<long long>::max()` instead of wrapping. With saturation the score only ever rises, which is the property the draw-by-draw monotonic check relies on.

The hang is a separate issue. In the version 7 against version 7 series from seed 42, the first game never finishes: the last pellets sit where a ghost guards them and the player flees for ever. A tick cap alone would also cut off long but productive games. A better signal is that neither the score nor the pellet count has changed for `settings.stalledTicks` ticks. `Stalled()` remembers the last score and pellet count and resets its counter whenever either moves. The remembered values start at -1, so the first tick always counts as a change. After that it counts ticks and reports a stall once the count reaches the limit. With a limit of 300, the game therefore stops on the 301st tick counted from the first. When a stall is found, the engine prints "Partie arretee : ni le score ni le nombre de gommes n'ont change depuis N tours" and sets `lives_` to -1, so the game takes the same end path as one with no lives left. It then goes through `EndLevel`, prints "Nouveau tableau !!!" and GAME OVER with the final score, and a stats series still reaches its averages.

The plan-reading errors that surface as "Partie impossible : ..." are in English while every other line is French. They become French: "le plan a moins de 5 cases" and "impossible d'ouvrir le plan <path>". The plan reader's own tests also expect the offending entry to be named with its column and line. That work is in the reader and is probably best done alongside.

For the engine tests, the ghost test gets a new name and now pins the doubling past the sixteenth ghost. Ghost 17 is still worth 13107200, ghost 18 is worth 26214400, and ghost 37 is worth 200LL << 36. The final score is 50 plus the sum of 200LL << n for n from 0 to 36, and the monotonic check uses a `long long` previous value. The `Play` helper and the refused-plan test switch their locals to `long long`.

A new test walls the player in with the pellets out of reach and sets `stalledTicks` to 300. It checks that the stop message appears exactly once and that the transcript ends with the stop line, the new-level line, GAME OVER, zero levels and a final score of 0. It also checks that `PlayGame` returns 0, that both out parameters come back as 0, and that the host saw exactly 301 ticks.